When a student's registration number is shorter than the eleven places the bank file reads it in, the remittance file goes wrong. The nosso número comes out short, every later field on the student's line shifts, and the check digit reads past the end of the number. Short numbers should instead count as blank in the missing places. Every line should keep its 400 characters and its field positions, and the blanks should count for nothing in the check digit.

Today geraRemessa builds the nosso número from matricula.mid(3, 2) and matricula.right(5), then the year digit and the month. For "A24", mid(3, 2) is empty and right(5) is only three characters, so the nosso número is shorter than eleven. That shifts everything after it on the 400-column line. digitoNossoNumero then indexes positions 0..10 of that short string, which reads past its end. My plan is to pad the trimmed, simplified matricula on the right with spaces to eleven places, so both slices always have their full width. The check digit must then treat a blank as weight zero. Since digitValue() returns -1 for a space, I clamp it with qMax(0, …). That also zeroes any other non-digit, which previously added a negative term. Padding is a behaviour change for numbers of 5 to 10 characters, too: their right(5) now picks up blanks, not their last real characters. That is the reading I want, "blanks in the missing places". Numbers of eleven or more characters build the same nosso número as before.

A test should feed two short registrations, such as "A24" and "A". It should check that no student is skipped and that each line is 400 characters plus its CR LF. It should also pin the nosso número and digit at columns 70..81 to "0", seven blanks, then "4075". The digit there comes from the carteira terms plus year and month, 72, whose remainder mod 11 is 6, giving the digit 5.